In the file dialog's detail view, the columns are each widened to fit their titles in the default locale, but the dialog itself keeps its old width. The columns then run past the list's right edge and must be scrolled to. The dialog should open wide enough to show every column beside the side bar, without exceeding the screen.

Today ShowFileListInDefaultLocale walks the detail header and calls resizeSection wherever a section is narrower than its title needs. Nothing then checks that the widened header still fits the view. With longer translated titles, header->length() can exceed the viewport width, so columns like the date end up cut off at the right edge. I could shrink sections back, but that would undo the title fitting. Widening the dialog is the better fix. The needed width is the header length plus twice the view's frame and the vertical scroll bar's size hint, plus the "sidebar" child's size hint when it exists. On top of that I add a fixed 64 for the dialog's margins and splitter, which is only an estimate.

I cap the result at the screen's available width minus 40 so the dialog never spills off screen. I only resize when the dialog is narrower than the target, so a user's larger size is kept, and the height is left unchanged. On a narrow screen the cap can still leave columns cut off, and that is acceptable. The test should wait for the view to be visible and then assert that header->length() does not exceed the viewport width. Alongside that, it keeps the existing per-column title checks.